The result dialogs that average or judge their own fields (paired Los Angeles and impact, frost resistance in one and two rows, the three densities, shaking abrasion and the two-class CBR dialog) need to enforce the range that each test's catalogue entry allows. A negative CBR value, a loss of 1e5 or a particle density below zero should be kept as typed but marked. The hint should name it. It must stay out of the row's mean and out of the verdict, and it must not be stored. Otherwise a typo becomes a judged result.

These dialogs probably treat any parsed number as a valid single value today. A typo such as "-14" in a CBR row, or "1e5" as a frost loss, then enters the mean, gets judged against the regulation and is written into the result text. The existing tests in this file only cover text that is not a number at all, such as the affinity value that is neither judged nor stored. Nothing checks a value that parses but cannot be physically right. The range belongs to the test's catalogue entry for each row: 0 to 100 M.-% for Los Angeles and one-row frost losses, "über 0" for particle density, "ab 0" for water absorption, "ab 0 %" for CBR, and 0 to 100 for two-row frost losses and abrasion. So the dialogs need to take their limits from there rather than each hard-coding its own.

I want one shared behaviour instead of a fix per dialog. The impossible value stays in the field exactly as typed, gets the red mark and a tooltip reading "Einzelwert „x“ (möglich: …)", and the same sentence appears in the dialog's CZahlHinweis after "Nicht möglich: ". Its row shows no mean. In the two-class dialog the difference field stays empty too. When the field is retyped with a possible value, the mark has to go and the mean has to come back, so the check must run on every edit and not only when the dialog opens. It also has to apply to values that arrive pre-filled from the stored text, which is why the two-class case starts from a stored row containing -14.

The edge cases follow from the limits. The bounds are inclusive or exclusive depending on the wording: "ab 0" admits zero, while "über 0" does not. Swelling in shaking abrasion series E may legitimately be negative, because a specimen can shrink. That field must stay unchecked, and the test types -0.5 there as a possible value before touching the real target. Both decimal comma and point have to be accepted, and scientific notation such as 1e5 has to parse and then be rejected by range rather than by syntax. Where a row's mean depends on other fields, as in the impact row and the LA-after-heating row, the preceding possible values must be typed first so that the only thing missing a mean is the impossible one.

For the verdict, I give the material a regulation that requires the relevant code at LE_50, so a judged value yields status "1". When nothing is judged the status is "9", which lets me tell "judged" from "skipped" without caring about the numeric outcome. After OK, the stored text must not contain the typed string when it is impossible.

The test is table-driven. Each case names the dialog builder, the test number, the required code, the preliminary values, the field, an impossible value, a possible value, the expected range text and the mean field. Every case runs twice, once with the impossible value and once with the possible one, under a SCOPED_TRACE so a failure points at the dialog and value. Two small helpers keep it readable: VerlangtBisFuenfzig builds the material, and Tippe types into a field and tabs out. A separate test covers the two-class dialog's pre-filled impossible value being corrected.

The dialogs' constructors and their catalogue lookups need a look, to confirm that each knows its test number and can read the row ranges. The same rule is also being applied elsewhere, in the Los Angeles sheet and the alkali dialog, whose constructor gains the test number.